Engine tests need to check the simulator against queueing theory and inspect event-level behaviour, such as how a batch ends. Today there is no way to bring a run to the point just before the first batch and then stop. The only entry point parses arguments, prepares the run, simulates, reports and exits in one call. Tests should be able to get a fully prepared run, including network input, seeds and path tables, and then drive batches or single calls themselves.

Right now lumtra_main parses the command line, seeds the streams, validates the config and then calls run_stages, which sits in an anonymous namespace. run_stages covers the stream and network setup and the path checks, and then it also stamps start_time, prints "Simulation Started....", calls run_batches and returns report_statistics. Because preparation and simulation are fused inside a private function, a test cannot stop at the moment the Pair streams are seeded and read one of them before run_batches uses it. I will split the work at that point. One public function will scan the command line, seed the streams and run the combination checks. A second will do everything before the first batch and then return a proceed status. The batch loop and the reporting go back into lumtra_main. That function keeps its order and its error handling: every early Status::finished path still returns before the batches, and message printing and the flush stay the same.

I could instead have made run_stages take a flag to skip simulation, but having two entry points keeps the state clear. Both get declared in the run header, next to lumtra_main. The test harness needs a holder that owns the temp streams and a fixed seeder, and that calls both entry points. I also want to expose place_call from the engine so single placements can be tested. Tests should check that a prepared run's arrival count matches a copied Pair stream, and that output stays identical under the same seed.